When the server shuts down the game's objects, frames of the game's kinds can still arrive, for example a client's late move while the server waits for that client to leave. Those frames then reach objects that are about to be freed. Once the game is shut down, the server should drop such frames unread and keep working otherwise.

Today ShutdownObjects takes gGameEngine, calls Shutdown, deletes the engine and clears the pointer. Nothing tells the connection manager that the game's objects are gone, so a frame that comes in afterwards is still dispatched to game handlers that touch freed objects. The fix belongs at the point of shutdown. Before Shutdown runs, I ask gEngine for its NetworkConnectionManager and, if there is one, mark the game's kinds as closed. Closing first means no frame can slip in during the teardown itself. The manager may be absent, so the call has to be guarded.

The manager needs this closed state, and something has to honour it when dispatching. That code still needs a look. The state must also open again when the next game root installs its packet handlers. Otherwise a later game on the same machine would receive nothing. A test should shut down the server's objects and then send a walk and an idle from a client. It should check that the character's action on the server stays at the base type, that the honest client receives nothing, and that the server logs "the game is shut down" once per frame.